The fixed-Huffman and dynamic-Huffman block decoders both end with the same tail code. It checks the distance table's build result, releases the literal table and reports bad data if that build failed, and otherwise decodes the block's symbols and then releases both tables. The two copies can drift apart, for example if one path gains a new check or cleanup step and the other does not. I want that shared ending to live in one place so both block types behave identically, with no change in results or in how tables are freed.

Today DecodeFixedBlock and DecodeDynamicBlock each finish the same way once the distance table is built. If the result is greater than TableIncomplete, they release only the literal table and return ResultBadData. Otherwise they call DecodeSymbols with both tables and both bit widths, release the literal table and then the distance table, and return what DecodeSymbols gave. The only differences between the two copies are where the bit widths come from: FixedDistanceBits on one side, DistanceLookupBits on the other, plus whatever literalBits each path computes.

I'll pull that ending into a small static helper. It takes the distance build result, both tables and both bit widths, and each decoder returns the helper's result directly. Passing the build result in keeps BuildDecodeTable's call, with its differing arguments, in each decoder. Moving the build into the helper too would mean threading lengths, counts, base and extra arrays through it, which buys little.

The behaviour has to match exactly. An incomplete distance table (result equal to TableIncomplete) is still accepted. On the bad-data path only the literal table is released, as the current code does there, presumably because nothing needs freeing on the distance side after a failed build; that is worth confirming in BuildDecodeTable. The release order stays literal first, then distance. Any error paths earlier in each decoder stay as they are. For tests, I want existing coverage of a fixed block, a dynamic block, and a dynamic block whose distance code is oversubscribed (expecting ResultBadData) to keep passing. I also want a case with an incomplete distance code that still decodes.